The simulated power-system server can only be driven from its own background thread. Single-threaded users, such as a test that wants to play client and server in turn without a second thread, have no way to let it handle pending traffic. They need to serve whatever arrives within a bounded wait, replies included, on their own thread. Start/Stop behaviour must stay the same.

Today `SimServer::Serve()` is a private loop that runs on the thread `Start()` creates. It keeps its `yd1363::Reassembler` as a local, and it polls the line together with the wake-up pipe, using no time-out, or 200 ms when the pipe is missing. It feeds bytes into the reassembler and handles each complete frame. On end of file or a hang-up it waits 100 ms and goes round again. None of this can be called from outside, and a partial frame exists only inside the loop. I am turning a single iteration into a public `ServeOnce(waitMs)` that returns false once the server is stopped or has no fd. The reassembler becomes a member so a frame split across calls still reassembles. `Start()` then simply loops `ServeOnce(-1)` on its thread, which keeps one code path instead of two loops that could drift apart. Without the wake pipe I cap the poll at 200 ms so that a `Stop()` is still noticed.

Edge cases: poll returning EINTR, and a read returning EAGAIN or EINTR, should report "keep going" rather than failure. A time-out returns true. A hang-up still uses `Wait(100)`, so it returns false if stopped. The header comment should say the call is not allowed while Start()ed. Tests need a client that drives the server itself between reads. A separate test should check that the threaded Start/Stop still works, that Stop is idempotent, that `ServeOnce` returns false after Stop, and that a restart serves again.